The loopback test listener closes every connection it accepted when it is destroyed. Several tests also close a connection early themselves, so the listener later closes that same descriptor number a second time. By then the number may belong to something else, such as a client's reconnection socket or a run loop's wake-up pipe, and closing it breaks an unrelated part of the test or leaves it flaky. Tests need a supported way to end an accepted connection early. If someone else has already closed a connection, the listener must not touch whatever now holds that number, and the test should fail with a clear message instead of corrupting state.

Right now LoopbackListener keeps a plain vector of ints for the descriptors it accepts. Its destructor calls ::close on each one unconditionally. Tests such as the socket send and wait tests, the late-login tests and the PageServer helper end connections early with ::close. When the listener is destroyed it closes those numbers again. The kernel hands out the lowest free descriptor, so the very next socket or pipe opened can get the freed number. The destructor then closes that unrelated descriptor, which is a classic double close.

I want two things. The first is an explicit way for a test to end an accepted connection early so the listener stops owning it. That will be a close(int c) member that finds the entry, drops it from the list, and closes it. The second is detection of descriptors that were closed behind the listener's back. A number by itself cannot tell me whether the descriptor is still mine. I could try fcntl(F_GETFD) to check that it is open, but a reused number is open too. So I record st_dev and st_ino from fstat at accept time. A live socket's inode is unique, so if the number is reused the pair will differ, or fstat will fail if nothing holds the number. The destructor then skips any entry that no longer matches, because closing it would hit someone else's descriptor. It reports the problem with ADD_FAILURE, since a destructor cannot use ASSERT.

There are a few edge cases. If fstat fails right after accept4, I close the new descriptor and return -1 rather than track something unverified. accept now returns -1 for a failed accept4 explicitly, instead of passing the negative value through. In close(), I erase the entry before checking stillOurs. That way a failed check does not leave a stale entry for the destructor to report a second time, and I never close a number that is no longer ours. Both checks use ASSERT_NE and ASSERT_TRUE, which work because close returns void. Closing a descriptor the listener never accepted is reported as such.

This header now needs gtest, sys/stat.h and algorithm. Every caller that did ::close on an accepted peer has to switch to the listener's close: PageServer, SocketSend, the LateLoginAnswers tests, and SocketWait/SocketWrite through p.listener. Other files may contain similar calls that I still need to look for.

A test should accept a connection, close it with the listener's close, open a new socket that likely reuses the number, destroy the listener, and check that the new socket is still open. A second test would close a descriptor with ::close and expect the destructor's failure message, for example with EXPECT_NONFATAL_FAILURE.